On the statement screen, the Print Preview, Print and Back buttons do not take their natural, text-based size the way buttons built with the same helper elsewhere do. They should size themselves to fit their labels, so the toolbar looks right and the captions stay readable.

The three buttons, cmdHyouji, cmdInsatu and cmdBack, are built through ui::MakeButton with a default-constructed QSize(). In Qt that value is invalid (-1 by -1). It is neither null nor a real size. My guess is that MakeButton treats a null size as "no fixed size, use the size hint" and otherwise applies the value it receives. If so, the invalid QSize() falls through and gets applied as a size constraint, which would explain the odd geometry. I still need to read MakeButton to confirm how it checks the size.

The least invasive fix is to pass QSize(0, 0) at these three call sites. That is the null size the helper probably expects for "auto". I prefer this to changing MakeButton to also accept invalid sizes, because other callers may depend on its current behaviour. I should also search for other QSize() arguments to MakeButton and fix them the same way. A test should check that these buttons have no fixed-size constraint and that their width at least matches their sizeHint.